Several damage cases in the decoder's malformed-input tests repeat the same bit-writing code almost word for word. Both "code-length count" cases write the same 19 lengths and the same trailing single codes, and differ only in the count. Both "zero run past the last length" cases build the same literal/length prefix and differ only in the run value and what follows it. This makes the table hard to read and easy to let drift. The cases should state only what makes each one different, while every bit stream and expected output stays exactly as it is.

In `ValuesBeyondTheArrays`, the "code-length count 20" and "code-length count 31" lambdas match except for the value passed to `out.Put(count, 5)`. Each writes that 5-bit count, then the 19 entries of `FullCodeLengthCodeLengths()` through `PutSmallLength`, with a 2-bit zero-run field after the entry at index 2, and then `SingleLitLenA` and `SinglePosition`. The two zero-run cases both call `WriteCodeLengthCode` with the full code-length lengths and build the canonical code from them. Each then writes a literal/length count of 510 in 9 bits, emits symbol 0 for every symbol below 'A', gives 'A' and 'B' length 1 through symbol 3, and starts a long zero run with symbol 2 followed by a 9-bit value. The only differences come after that: one case writes 511 and stops, and the other writes 413, then adds a short zero run (symbol 1, 4-bit value 15). Both then finish with `SinglePosition` and `SymbolsABBA`.

I'll pull these shared prefixes into two small helpers next to the existing ones (`CodeLengthsAndLitLenAB`, `SymbolsABBA`). The first takes the 5-bit count and writes the whole stream for those cases, including the two single codes, because nothing else in those lambdas differs. The second takes the 9-bit run value and stops right after it. I stop it there on purpose: the long-run case continues straight to the position code, while the short-run case has to insert its extra run first. The helper names should describe the stream they write, so that the table entries read as a short description of the damage.

I considered having the second helper return the `CanonicalCode` so the short-run case could reuse it for its symbol-1 write. That would give a `void`-style writer an odd return value that only one caller uses. Calling `MakeCanonicalCode(FullCodeLengthCodeLengths())` again at that one spot costs nothing in a test, and it keeps the helper's signature the same shape as the others. A table-driven form with a per-case tail is another option, but these cases are already lambdas in a `DamageCase` vector, so plain helper calls fit better.

The comments carry the arithmetic, so they need to stay correct. The long run writes its 9-bit value plus 20 zeros: 511 + 20 = 531 zeros from 67, which matches the case label. In the other case, 413 + 20 = 433 zeros covering 67..499, and the short run's 15 encodes 18 zeros from 500. I'll keep the "433 zeros" note at the call site, since the helper's own comment only says "run9 + 20". I'll also keep the "long zero run" and "'A': length 1" comments inside the helper where those writes now live.

Nothing outside this test file needs to change. The helpers only use existing `BitWriter` calls and existing helpers, in the same order as the code they replace. The expected outputs ("AAAA" for the count cases, "ABBA" for the run cases) and the case labels stay the same.

The test already pins what matters here, as long as the refactor doesn't change it: each case must produce exactly the bits it did before, and the decoder's result for each must still match. Running the suite and seeing every one of these cases still pass with unchanged expectations is the check. If I want something stronger, I could temporarily compare the helper's byte output against the old inline sequence for counts 20 and 31 and run values 511 and 413, which confirms the helpers are bit-for-bit equivalent.